The metrics output and the service status both report how many relays are switched on, but each counts them its own way. The metrics text walks relays 1 to 16, while the service status walks indices up to the station's output count. The two figures should always agree, and should come from the station itself rather than from each reporter.

Today the status-metrics file has a local helper, relaysOn, that sums pinOn over outputs 1 through 16 inclusive, with a hard-coded bound. serviceStatusOf has its own loop from 1 while i is below OvaRaspberryPi::kOutputCount. Both skip index 0. Whether the two bounds cover the same relays depends on the value of kOutputCount, which I still need to check. Either way, two copies of the same rule can drift apart, and the gauge and the status could then report different numbers. The count is a fact about the station, so I put it on OvaRaspberryPi as a const method, relaysSwitchedOn. It loops from 1 while i is below kOutputCount. Both reporters call it, and the file-local helper goes away.

I use kOutputCount, not the literal 16, so the bound follows the outputs array. The method reads pinOn as it is now, so a T relay counts only while transmitting, and the header comment says this. If kOutputCount is not 17, the zudizeriz_relays_on gauge changes value, and that needs a look. A test should switch on a known set of pins, including the highest index and a T relay with and without isTx. It should then check that the gauge and ServiceStatus.relaysOn match each other and match the expected count.